The macro page lets me store as many macros and steps as I like, but the keyboard holds fewer than the store does. When I go past what the keyboard can take, nothing tells me. The extra macros quietly stay in the app and never reach the keyboard, and I only notice when a key does nothing. The page should say plainly when the keyboard cannot hold every stored macro, including how many it does hold. The notice should go away once everything fits again. It should not get in the way of the recording hint while a recording runs.

Today the page has one hint label, m_hint, under the step list. It exists only for recording. SetRecording shows it when recording is on with the ActiveWindow scope and hides it otherwise. ApplyTexts always sets its title to the active-window hint text. No part of the page compares what is stored against what the keyboard can hold. So a user who adds a 33rd macro, or pushes steps past the device's space, gets no warning. The macros that don't fit are simply never sent.

I'd rather reuse m_hint than add another control, because it already sits in the right place and is idle when no recording runs. That gives it two roles, though. SetRecording must set the active-window text itself whenever it shows or hides the label, since the label may still hold the capacity text. ApplyTexts should write the recording text only while IsRecording(). Otherwise a language change would overwrite the capacity notice.

For the check itself I don't want to copy the device's limits into the page. The code that packs macros for the keyboard already knows them through device::BuildMacroArea in device/MacroArea.h. So the new ShowCapacityNotice reads every macro from the store with ListMacros and each one's steps with ListMacroSteps. It builds MacroWithSteps entries, runs BuildMacroArea with model::VirtualKeyToKeyCode, and asks IsComplete(). If it is complete, the label is hidden. If not, it loads a new text, 294, replaces its "%d" with area.sentMacroCount, and shows the label. The page and the upload then agree by construction on what fits, including step limits and not just the macro count. The new text still has to be added to the language tables in every language, and that needs a check. The function returns early while recording, so it never steals the label from the recording hint.

The notice has to be refreshed wherever the stored set changes or the page is re-laid out. Those places are RefreshMacroList, AddMacro, DeleteMacro, a successful ImportMacro, SaveMacroSteps (steps change the size), and ApplyTexts. When a recording ends, SetRecording(false) hides the label. The notice probably won't come back until one of those calls runs. The save that follows recording probably covers it, but I should confirm that in StopRecording. The GetRecordingScope comment in the header gets a note about the hint's recording role.

Edge cases to keep in mind. With no macros, the area is trivially complete and the label stays hidden. Rebuilding the whole area on each edit costs a store read of every macro's steps, which seems acceptable at these sizes. If a translation lacks "%d", the text is shown as is. The function also runs in ApplyTexts, including the pass from OnEnter, so the notice is right as soon as the page opens.

For a test I will store 32 empty macros, refresh the list, and check that the hint stays hidden. Then I click Add (control 129) so a 33rd exists and check that the hint shows and its title contains "32". Deleting through kMenuDelete should hide it again. That pins down the threshold, the count in the text, and the reset after a delete.